Users sometimes see English text from MuPDF, the operating system or other libraries tacked onto our Spanish error messages. For example, a broken PDF shows "el PDF está dañado y no se puede leer (no objects found)". These fragments are in English, describe the file's internals and give the user nothing to act on. We want the Spanish sentence alone. For a system error without its own wording, we want its number instead, so users can quote it when asking for help.

Today `run_pdf_extraction` copies `fz_caught_message` into `PdfRun::message`, and `pdf_text_from_bytes` passes it through `with_library_detail`. The same helper appends `std::generic_category().message(err)` or `ec.message()` to "error del sistema", and `failure_text` appends `e.what()` to "error inesperado". That one helper is why English reaches the user everywhere. I'm replacing it with `with_code`, which appends "(código N)". I'm using it only where a number means something, which is the OS errors. For PDF_DAMAGED, MuPDF's caught code is just a generic error class, so the plain sentence is better than a meaningless number. "error inesperado" also loses its parenthesis. The memory-error branch stays as it is.

In this test file, every damaged-PDF case now expects no parenthesised detail. That covers junk, plain text, a header-only prefix, a docx renamed to .pdf, and a truncated file that fails. The comment on `detail` changes to match. The `bool` field stays, because other cases in the table, probably the page-tree bomb among them, may still carry detail. The errors tests should pin the exact "error del sistema (código N)" string for EPROTO and for a future_errc code. The summary tests should lose the English suffix. The header comment on failure_text still mentions the library's text in parentheses and needs a look.